The example generator describes each design to be made with a type called `DesignSpec`, and the `Design` it returns keeps that input in a field named `spec`. In this codebase "spec" reads as the file-format specification, so call sites like `spec_.box` or "every spec value is clamped" are confusing: they sound like format limits, but they are the caller's own choices for one design. I want the per-design input given a name that plainly means "what to make". The generator, the benchmark fixtures and the doc comments should all use that one vocabulary, and their behaviour should not change.

In the generator header, `DesignSpec` holds the knobs for one design: `colours`, `words`, `box` and the other fields. `Plan` holds a vector of them, and `make_huc`, `make_design` and the name-taking `generate` overload all accept them. `Design` stores a copy in a member `spec`. In the source file, `StreamMaker` keeps a `spec_` reference and reads `spec_.box`, `spec_.mix` and `spec_.reach_corners` everywhere. The trouble is purely the name. "Spec" already points at the format specification, so readers take these values for format constraints when they are per-design requests. I'm renaming the type to `DesignRecipe`, the `Design` member to `recipe`, and the parameters and locals to `recipe` or `recipes`.

I'm doing it as a plain rename with no alias left behind. A `using DesignSpec = DesignRecipe;` would keep the ambiguous word alive, and the type has few users. I'm also not touching the field names or the clamping behaviour. The comment on `make_huc` about clamping still holds; it just says "recipe" now. Doc comments on `plan`, `make_huc` and the vector `generate` overload change wording to match.

The ripple effects all need updating in the same change or the build breaks. `StreamMaker`'s constructor and its `recipe_` member in the generator source change, and so do the bench fixtures (`split1000`, `twelve`, `largest`), which build `DesignSpec s`, with `twelve` and `largest` collecting them into `specs`. Anything reading `Design::spec` has to become `.recipe`. That probably includes tests or other example code I should grep for. No new behaviour needs testing. Building the project and seeing the existing generator and bench outputs come out byte-identical for the same seed is the real check.